In a fleet, a request from one host can be voted on by operators on any host, and today anyone's vote counts. The requesting host's rule, with its own list of approvers, is ignored. A request that the rule decides on the spot is also written to the shared database as pending, so other hosts' operators can see it and vote on it. Two things are wanted. Only the voters the requesting host's rule allows, or that host's top-level approvers when the rule names none, should be able to decide. A rule's own verdict should reach the database already decided.

At the moment the store's insert_request always writes state 'pending' and takes nothing beyond the record. The rule's approvers never reach the database, so vote(id, vote) cannot check anything and records whatever arrives. A host that decides a request by policy can only record that verdict after the row is already visible as pending to every other host. The cause is that the authorisation data lives on the requesting host, while the vote is written from the voting host.

My plan is to store the rule's approvers with the request and check them inside the vote's transaction. The voting host passes only what it can vouch for in a Voter: the operator's groups, and whether its own top-level approvers name that operator. Checking on the voting host against its own config would apply the wrong host's rule. Checking afterwards on the requesting host would let a disallowed vote be recorded first and count toward a verdict.

Names match user entries and "@group" entries against the voter's groups. An empty list falls back to top_level_approver. An unreadable stored array should name nobody, so the check fails closed. insert_request also takes the record's own state, plus decided_at and detail_of_verdict when the state is not pending. It defaults approvers to empty so existing callers still build. fleet_insert and fleet_vote need updating, and the schema version probably moves on, which the open test should reflect. Tests should pin down table cases: a user named or not named, membership of a named group, no named group, and the top-level fallback. They should also check that a refused vote is not recorded.